Building the print-job index for a month table takes a second full read of the table. The totals reader already walks every row of the same table to compute document totals and the user and printer name lists. For large tables this doubling is slow, and the index's own structures are costly: it re-folds every name on every row and keeps hash maps per date and per name. The index should be buildable from the pass the reader already makes. It should remember which database copy it came from and give exactly the same answers as an index built on its own.

Today JobTableIndex has a single constructor. It runs its own reader with SELECT pUserName, pPrinterName, Submitted over the table. Names::Intern folds every name through AccessText::Fold on every row before looking it up in idOfFolded. Per-date counts sit in unordered_maps keyed by the date key, both the job and user counts and a byDate map for each name. The users-per-date count also leans on an unordered_set, which the implementation includes. Names::Count folds the queried name and looks up both maps.

I want a second constructor that takes only an identity string and starts empty. Rows get fed in through Add, given an AdoRowValues and a starting column. The totals reader, which already scans the table when there is no filter, can then hand back an index without a second query. Identity() lets a caller check that the index belongs to the same database copy. The per-row work also has to get cheaper. An idOfSpelling map with a transparent hash maps the exact spelling to its id, so folding happens only for a new spelling. Dates turn into small day numbers through dayOfDate_, and lastDate_/lastDay_ skip even that lookup while rows arrive in date order. Counts then live in plain vectors indexed by day. Names::Count reports the name's first job of the day, which replaces the set when counting distinct users per day. Queries go through DayOf, which returns -1 for a date without jobs. Names::On has to treat -1 and days past the vector's end as zero, because each name's vector only grows as far as its own last day.

Edge cases are spellings that fold together (zoe/Zoe, ZOË/zoë), empty names versus nulls, control characters, and whole-table queries with dateKey 0. The test should build the index through the reader's single pass and compare Jobs, Users, UserNames, and the per-user and per-printer counts for every day, and for 0, against an index built on its own. It should also check that a filtered read produces no index.